The MPI iterate program (brisca-mpi-iterate) cannot answer `--help` unless it is started inside an MPI job. It also has no version flag. Its option names differ from the headless brisca-cli: there `-V/--version` exists, and the iterate options are moving to `-o/--output` and `-j/--threads`. Users outside a cluster should be able to ask the program for help or its version. The build also needs to do this when it writes the manual, with no launcher present. The flags should match the other program, and `--out` and `--threads` must keep working.

Right now `main` calls `MPI_Init_thread` as its first step, before the presenter and before the CLI11 app are even built. Every run therefore starts MPI, including `--help`. Without a launcher that can fail or hang. This matters when a user just wants usage, and when the build writes the manual page. The program also sets no version flag, and its options are spelled `--out` and `--threads` only. brisca-cli now has `-V,--version` built from `ProgramVersion()` and `kFileVersionText`, and its iterate command takes `-o,--output,--out` and `-j,--threads`.

My plan is to move the MPI start after the app is built, and to scan argv beforehand for `-h`, `--help`, `-V` or `--version`. If one of these is present, I run `app.parse` once. CLI11 signals help and version by throwing a `CLI::ParseError` subtype. I catch it and hand it to `app.exit`, mapping zero to 0 and anything else to 2. I considered parsing everything before MPI and skipping the scan. But `MPI_Init_thread` may rewrite `argc`/`argv` by taking launcher arguments out. So the normal parse has to stay after init, and the pre-parse only runs when a help or version word is present.

One edge case: a help word can appear together with bad options, for example a missing required `engine`. CLI11 reports the help request before it checks required options, so help still wins. If the pre-parse returns without throwing, we fall through and start MPI normally. I will include `core/base/Version.h` for the version string, and keep `--out` and `--threads` as aliases.

A test should check that `--help` and `--version` exit 0 with no MPI environment. It should check that the version text names the program and the engine file version. It should also check that `-o`/`--output`/`--out` and `-j`/`--threads` fill the same options.